The reports test that checks "%" signs stay beside their numbers in the converted PDF carries its own private code for running pdftotext -bbox and parsing the word boxes. Other tests need the same kind of reading of PDF words, and keeping a separate copy here means two parsers that can drift apart in how they read boxes or count pages. The reports test should read the PDF's words through the shared test helpers, grouped by page, and still report a misplaced sign with a one-based page number and its position.

Today the reports test file defines a PlacedWord struct (page, text, box) and a placedWords function. That function starts pdftotext with -bbox, waits up to 30000 ms, matches each word line against a regular expression for xMin, yMin, xMax, yMax and the text, and bumps a page counter whenever a trimmed line starts with "<page ". The result is one flat list where every word carries its own page number. Because the counter is bumped before any word on that page, those numbers start at 1. sharesKeepTheirSignOnTheirLine is the only user I know of. It filters that flat list by page inside its neighbour search.

I want this reader to live with the other PDF test helpers in the testing namespace, so every test that looks at placed words parses pdftotext output the same way. The shared shape I'm choosing is a list of pages, each a list of testing::PlacedWord. With the page as the outer index, a word no longer needs to carry a page field. The neighbour search then scans only the words of the sign's own page and has no page comparison to forget. I still need to check that the shared reader keeps the same regex, the same timeout and the same empty result when pdftotext doesn't finish. If not, the test's behaviour shifts quietly.

In the test, the flat loop becomes two loops: one over page indices, one over that page's words. The lambda becomes besideANumber. It takes the page's word list and the sign, and keeps every geometric condition as it is now. The number must contain a digit and no "%". Its vertical centre must be within 1 point of the sign's. Its left edge must be no more than 0.5 to the left of the sign's right edge, and at most size * 0.5 to the right of it. The branch for a word that holds both the sign and digits stays the same: the "%" must come before the first digit. I shorten that failure text to "the sign is not on the left".

The page in the failure message needs care. The old code printed word.page, which was already one-based. With a zero-based index I have to print page + 1, or a failure would point one page too early. The position still uses box.left() and box.top().

There is one edge case in the emptiness guard. It used to check that no words were found at all. Now it checks that no pages were returned. If pdftotext produces pages but none of them hold words, the guard no longer catches it. The later count of shares against the expected number from subjects.columns would still fail in that case, because shares would be zero, so the test stays meaningful. The RENDER_DIR copy of the PDF before parsing is unaffected.

The test should still pin down the same things it does now. The number of "%" words it sees must equal the expected count of share columns. Every sign must either sit to the left of the digits inside one word, or sit level with and just before a number word on the same page. Once the local struct and function are gone, I'll build the file to make sure no other place in it still refers to the old flat PlacedWord.